Interrupted transfers resume even when the file behind them has changed. A download goes on from the bytes already received even if the server file was replaced since. An upload has no way to refuse overwriting a target that appeared meanwhile. Resuming should continue only when the file is provably the same one, and otherwise start over with a note to the user.

This header is the table of library entry points the transfer jobs call through. Today it carries FTPFileSizeEx but no way to ask the server for a file's exact modification time. The send side offers only the replace-safely flag on SendFTPStreamEx. Without a time, the download resume logic cannot tell a server file that was replaced by another of the same size from the original, so it would splice new bytes onto an old part. I am adding an FTPFileTimeEx pointer beside FTPFileSizeEx and exposing the library's create-new send flag under the same naming as kSendReplaceSafely. I also reword the flag comment, since the create check holds only where the protocol can tell.

The pointer defaults to nullptr, like the others. Callers must treat a missing function, or a -1 result, as "cannot say" and start over rather than assume a match. A test should pin that a changed time or size forces a fresh transfer, and that an absent time does the same.